When a run is killed partway, its "~aes-XXXXXXXX.tmp" working files stay in the folder for good, and nothing ever clears them. When such a file holds decrypted content, that content stays on disk, and even a normal cleanup only deletes it without overwriting it. A later run should find and remove these left-over files, overwriting them first when asked. It must never touch a file that a live run is still using, or any file of the user's own. Replacing a file should fail if that file has changed since it was read. Messages should show file names in a printable form, and a name already taken should be reported plainly.

Today CreateBeside makes "~aes-" plus eight hex digits from four random bytes plus ".tmp", using exclusive creation, and sets it to 0600. Commit syncs, closes the file and renames it. Discard closes the file and deletes the name. Nothing marks the file as in use. So after a crash, the file cannot be told apart from one that another process is still writing. Removal never overwrites anything, even when the file holds plain text. Error messages also paste raw paths into the text, so control bytes in a name can break the log lines.

The core need is a way to clear left-overs that cannot hurt a run still in progress. I take a lock on the handle the moment the file is created, before anything else can see it unlocked in a way that matters, and I hold it until the commit or the removal. A sweep of the folder then takes only files whose lock is free. It also needs a strict name test. IsTemporaryName requires the exact prefix, exactly StemLength lowercase hex characters and the suffix, so a user's file that only looks similar is left alone. I tie the stem length to that constant so the generator and the test cannot drift apart. Age-based or PID-based rules would be guesses; a free lock is direct evidence that the owner is gone.

For overwriting, the name goes first and the content is overwritten through the still-open handle, so the blocks are only freed at close. That means Commit must keep the handle open across the rename and close it only after success. In the sweep, I reopen the left-over for writing. I remove and wipe it only if the reopened handle has the same identity as the locked one that was found, so I never overwrite a different file that has taken the name meanwhile. Any failure there is swallowed and left for the next run, and the count of removals is returned.

There are several edge cases. Remove may find the file closed; when wiping, it reopens it. If that reopen fails, I still delete the name, release the lock and throw, and I read LastError before the delete can change it. A negative FileSize is treated as zero. Discard stays noexcept: it calls Remove and, if that throws on a pending file, tries one plain delete, because leaving nothing behind comes first. The move constructor and move assignment must carry the lock and the wipe flag. CommitOver refuses when the target's identity no longer matches what was read. When a no-replace rename fails with EEXIST, it now raises the "already exists" error, which moves here from the encrypt code.

The header needs the new declarations and WipeRounds. The platform layer's FileLock, ForEachLeftover, StatHandle, MakeWritable, IdentifyFile, SetFileTimes and LastError still need a look to confirm their exact behaviour. Callers that write decrypted output probably pass wipe=true, and something still has to call SweepLeftovers at the start of a run. TakeAttributesOf gives the output the permissions and file times from the status that was read.

Tests should cover these points. IsTemporaryName should accept a valid name and reject uppercase hex, a wrong length and a wrong suffix. A sweep should skip a live TempFile's file and remove an unlocked orphan, returning one. With wipe on, the file should be gone and the count right. CommitAsNew onto an existing name should give the "already exists" message and leave the temp file pending. CommitOver should throw once the target has been swapped. Discard after a move should leave no file behind.